Pasting into the editor only understands our own RichView Format, or else falls back to plain text. That means RTF and HTML copied from other programs lose all their formatting. The command-line link tool also cannot convert an existing HTML, RTF or RVF document. Rich clipboard content from outside should paste with its styles, and the tool should accept a document on standard input. In both cases a document that does not read must change nothing.

RVFLoadDocument and RVFReadItemsForInsertion each call RVFParse on the bytes. They then do the same work on the resulting TRVFFragment: merge its styles into the RVStyle sheet through TStyleMaps, and either load the items into the document or hand them back for insertion. The HTML and RTF readers probably also produce a TRVFFragment. So the sensible split is to keep parsing per format and expose the second step as RVLoadFragment and RVFragmentItemsForInsertion, both taking a fragment that is already parsed. The RVF entry points then become one-line wrappers that dereference RVFParse's result. Copying the merge logic into each reader would invite the three to drift apart.

The parsed fragment is a temporary, so it lives until the end of the wrapper's full expression, and that covers the whole call. Inside, I keep a local pointer f so the existing body reads the same. The header should say that the items are moved out. It should also say that neither step fails once a fragment exists, so a reader that parses fully first is all or nothing. Tests should pin down that RVF loading and insertion behave exactly as before, that HTML and RTF paste merges missing styles, and that a damaged RTF block falls through to HTML or text without touching the document.